The helper that performs a property-grid edit the way a user does it exists as two identical copies, one in each of two test files. A fix to one copy can miss the other. The edit step should live once, in the shared user-input test helpers, so that every grid test drives edits through the same behaviour.

Right now this items test and the speed-of-sound pane test each define their own `EditAsUser`. Both copies do the same thing. They open the row's editor with `UserInput::OpenGridEditor`. If the editor is a `QComboBox`, they pick the text from its drop-down, pump events and return whether the pick worked. Otherwise they press Ctrl+A, type the text followed by Enter, pump, and return true. The shared `UserInput` module already holds the related pieces, `OpenGridEditor`, `PickInGrid`, `Type` and `Key`, so this edit step belongs next to them rather than in each test file.

I'll move the body into `UserInput::EditGridRow` unchanged and declare it in the header. The comment should say it returns false when no editor opens or the list has no such choice. Each test then calls it. The pane test no longer needs its `QComboBox` include. The shared source needs that include, and I still need to check that it has it. The existing edit assertions in both fixtures already cover the text-field path and the combo path, so passing tests show the behaviour did not change.